The row hash reader encodes every row the slow way: it prepares the row into the encoder's own buffers, and only then copies the image into the outgoing frame or the block to deflate. Most tables hold only nulls, integers, doubles and ordinary text. For those rows this extra pass and copy cost throughput. Such common rows should be written straight into the space they travel in, in a single pass. The bytes must stay identical to what the slow path produces. Any other row must still go through the slow path.

Right now the encoder hands out rows in two steps. prepare encodes each slot into stores_, through encodeSlot, and hashRow builds the hash input. writeImage then copies heads_, the lengths and the values out to the caller. For the usual value types this does more work than needed. I want a writeCommonRow that writes the image (heads_[0], without the extra hash columns) directly at the caller's pointer. It hashes with a leaner hashCommonRow that skips encodeSlot, and it still leaves keyValue and keyInteger valid. Whether a layout qualifies is fixed per layout. So the constructor sets a commonLayout_ flag, and clears it if any image or hash plan is Kind::Other. If it is clear, the call declines at once.

Declining must be cheap and harmless. The call answers 0 when the value type does not match its slot, when a text is longer than an image holds, or when the room may not fit. prepare then takes the row, and the bytes already scribbled at out are simply overwritten. It should also decline when room is smaller than the fixed head plus length fields. A test should compare the one-pass bytes against the reference image for each format and value case, including integers of eight, nine and sixteen digits and text around the length limits. It should check that the keys still read -17. It should check that the call declines with too little room and declines for rows prepare must handle. The reader side needs a way to see the open row space without sending, and to take bytes afterwards.